The floor element's room-shape logic can only be exercised by building a full room: walls and the outline path come along with it. That makes the room-type recognition, start-corner choice and dimension-line placement hard to test or reason about in isolation. The header also forward-declares the configurator panel as a class, while the panel type used by the rest of the project is probably a struct named differently. The shape rules should be checkable on a bare line cycle without building walls. Slab drawing and shape logic should sit apart from the rest of the element, and the panel declaration should match the real type.

Today the header forward-declares ppConfigPanel as a class. The project's panel type is probably a struct called ConfigPanel, so the declaration either names a type that does not exist or mismatches its class-key. I want to forward-declare struct ConfigPanel and keep ppConfigPanel as an alias. That way every existing signature in this header and its callers keeps compiling unchanged. I still need to check that no other file declares ppConfigPanel as a class of its own, because that would collide with the alias.

The bigger need is separation. The private section holds the measurement arrays (movedWalls_, secondWalls_, directions_) and ChangeRoomType, but nothing lets the shape rules run without wall bodies being created. I plan to move the shape rules into their own source file. They derive a turn letter per face, rotate that string to a canonical start, find the lowest corner face, map shape to rotation, and pick the three faces framing a dimension line. A protected BindCycleForShape sets cycle_ only, so a test-side subclass can feed a bare qxLineCycle and query the rules. I prefer this over making the helpers public or free functions: they read members like cycle_ and the start corner, and protected keeps the public interface unchanged. The slab cache and texture-record reading go into a drawing source file for the same reason. The wall-move handling that rebuilds the room and hands the task to the history becomes KeepWallMove. The task-posting and wall-creation code shared between these files becomes PostRoomTask and NewWall, so both files can use it. That needs forward declarations of iMoveObjectTask and ppTask.

Edge cases matter in the shape rules. Corners that are not right angles get lower-case letters, and LabelFaces returns false when a position has no dimension line. PostRoomTask with a null task must only deselect and refresh. NewWall must return null without a catalogue. Ownership must be stated: the poster keeps the posted task, while the history takes over the kept wall move.

Tests should bind cycles of known shapes at several rotations and pin down a few things. TurnLetters and the canonical rotation should be stable under rotating the start face. The room-type number should stay within 0..14. LabelFaces should return the expected wall-before, measured-wall and wall-after triple, and false for absent positions.